When an edited job file cannot be opened, the failure message always says only "the desktop could not open it", because the file-opening hook can report nothing but success or failure. The hook should be able to say why opening failed, so the logged reason is specific and useful.

Today FileOpener is a std::function returning bool. JobManager::OpenDownloadedFile calls it, and on false it passes a fixed reason to FailNotOpened. I will change the hook to return a QString that is empty on success and holds the reason otherwise. OpenDownloadedFile then forwards that string as the reason. A pair of bool and reason would also work, but an empty string already means "opened" and keeps every caller to one return value. The default desktop opener only gets a bool back from QDesktopServices::openUrl, so it maps false to the same old wording.

Every test opener in this fixture has to follow the new signature. The recording opener in Restart returns an empty QString. The kFails case returns the reason text. The kOffscreen case wraps openUrl the same way the default does. Tests that check the failure message should probably still expect "the desktop could not open it", so the wording users see stays the same while the hook can now carry other reasons.